Two things make the board's reads slower than they should be. First, each connection maps only part of the database file into memory. A board with 1M orders is about 640 MB, so reads past the mapped part go through the page cache, and a count at 1M orders takes 2.4 ms instead of 0.45 ms. Second, the engine's SSE code runs about three times slower when the calling thread has inherited dirty upper vector state from Qt's string hashing. julianday() over 100k rows takes 21 ms instead of 7.3 ms in the data server's sessions. Both should be fixed, with tests that pin them.

Today every connection sets its memory map to a fixed `MmapBytes` of 256 MB. That covers the small sample boards but not a large one: 1M orders take about 640 MB, so everything past the first 256 MB is read through the page cache. I want the setting to be a ceiling rather than a size. The engine never maps more than the file holds. It maps anew as the file grows, at its own writes and at the first read after another connection changed the file. So a large ceiling costs only address space on 64-bit. The distribution's engine clamps anything above 2 GiB − 64 KiB (its SQLITE_MAX_MMAP_SIZE), so asking for 2 GiB is fine. On 32-bit I keep 256 MB, because address space is scarce there.

The test for the map has to show two things. First, the reader's `PRAGMA mmap_size` reports at least 1 GiB, and I avoid pinning the exact clamped number. Second, a reader that already read a small file still sees pages the file gains afterwards. For that, the writer inserts 20000 rows with 200-character padding and checkpoints with TRUNCATE so the pages land in the main file rather than the WAL. I check that the file passes 4 MiB, then that the reader's sum, count and padding length match exactly. If the reader read stale or short data, those figures would be wrong.

The second problem comes from the vector registers. The engine is compiled for plain x86-64. Qt's string hashing on processors with 256-bit AES leaves the upper halves of the ymm registers in use. While that state is dirty, legacy SSE instructions pay a penalty. The data server's sessions inherit the state from the thread that starts them. I could compile the engine for AVX, but that gives up plain x86-64. I could clear the state once when a session thread starts, but any Qt call in between dirties it again. So the state has to be cleared at every way into the engine: prepare, step, execute and prepareJet.

The tests need a way to tell whether the upper state is in use, so that helper goes in a small header shared with the implementation under `detail`. It probably reads the processor's in-use bits. It can only work on x86-64 with GCC or Clang and a processor with AVX. Everywhere else the test must skip rather than fail, so dirtying reports false when it cannot dirty or cannot tell.

The vector test dirties the state with a `vpxor` on ymm1 before each case. It asserts that the dirtying took, so a skipped or no-op dirtying cannot pass silently. Then it runs the case and expects the state to be clear afterwards, naming the case on failure. The cases should use work that goes through the date functions, such as julianday() and datetime(), since those showed the slowdown. The statement is held in an optional so that prepare and step are checked separately, and prepareJet replaces it in the last case. That needs `<functional>` and `<optional>`, plus `<tuple>` for the map test's comparisons.

Elsewhere, the decimal formatting is being changed in the same area to write into a caller's buffer. The benchmarks gain interleaved comparisons for the 1M count, the 剩余天数 sort after Qt hashing, and wire encoding. I still need to check that every engine entry point, not just the four tested, clears the state.